In the collection filter bar, the difficulty drop-down is too narrow: its placeholder "любая сложность" and probably some grade names do not fit and get clipped. The box should be wide enough for its text while the filter row keeps its overall width.

In the TCollectionFilterBar constructor, DifficultyBox sits at x 0 with width 140. KindBox follows at x 144 with width 201, so the two lists leave a 4-pixel gap and the row ends at 345. The difficulty list probably clips because 140 pixels is not enough for "любая сложность" or the longer entries of kGrades in the game font. Simply widening it would push KindBox further right and past the current right edge, which could overlap whatever sits beyond it. The answer-kind labels ("любой ответ" and the kKinds entries) probably have room to spare, so I take the width from there.

I widen DifficultyBox by 12 to 152. I move KindBox to 156 and narrow it by 12 to 189. That keeps the 4-pixel gap and the right edge at 345. The longest kKinds entry still needs checking at 189 pixels so the fix does not just move the clipping to the other box. A test should pin both geometries: DifficultyBox ending at 152, KindBox spanning 156 to 345.